Starting a match from the menu always builds the players from the local computer/human settings and picks who places first at random. That cannot work for a game against a friend over the network: both machines have to agree on who plays each side and who goes first. When online play is on, the menu should hand the start over to the online session. The session should then be able to open the match screen with the sides and first player it was given.

Today Start_Match creates both players from computer_plays, calls Reset_Match, and passes a local hge->Random_Int(0, 1) to Begin_Recorded_Match. It then switches the frame and render functions to Game and Render_Game. None of this can be driven from outside: the online client has no way to enter a match with settings the relay decided. When Online_Active() is true, Start_Match should call Online_Start and return, leaving the start to the relay. I will add a public Begin_Match(human, first) that the online client calls when the relay begins the match. It builds each Player from the human flags, resets, begins the recorded match with the given first side, and installs the match screen. The two FRAMEFUNC/RENDERFUNC calls move into a small Install_Match helper that both paths use.

I keep the offline path separate rather than routing it through Begin_Match. Offline, human is the negation of computer_plays and first is still random, so it behaves the same either way. The header declaration uses a literal 2, which probably equals SIDES; that needs a look. A test should check that an online start leaves the frame functions alone until Begin_Match runs, and that Begin_Match uses the given first side.